Undo misreports what it did. When a journaled write never took place, or a file the run created is already gone, undo reports it as "restored" or "removed" even though it did nothing. When the journal filled up, files it never recorded are silently left out of the undo result. Undo should report these files honestly, saying why nothing was done and how many went unrecorded.

In UndoPath, two early exits claim work that never happened. In the first, the write never took place, so at most a kReplace's kept copy is unlinked, yet the item is marked kRestored. In the second, a kCreate whose file no longer exists is marked kRemoved. Both also inflate the restored and removed counts. I'll add a kUnchanged outcome with a reason, "its write never took place" and "it is no longer there", and widen the reason field's comment to cover it. I prefer that over reusing kLeft, because these files are already as they were before the run.

In UndoRun, log.not_undoable counts every file the run could not undo, including ones recorded as kUnkept, which are already named as items. I'll count the distinct kUnkept paths and subtract them, clamped at zero with std::max, to get result.unrecorded. The full-journal test should then check that left plus unrecorded equals the notes count. The CLI note wording also changes, and whatever prints undo results probably needs to show kUnchanged items and the unrecorded count. That still needs a look.